The low-level helpers that the entries code and its tests depend on live in the `app` namespace, under `app/`. These include dates and the today override, money and its largest allowed amount, errors, message boxes and the platform box. As a result, the balance tests and other lower-level code reach into the application layer for things that have nothing to do with the application. The helpers now belong to a separate `base` layer, and the balance tests need to follow that move. After the move they should build against the new headers and namespace and test exactly the same behaviour as before.

The balance tests include `app/dates.h` and refer to `app::Money`, `app::today()`, `app::setTodayForTests`, `app::kMaxAmountCentavos` and `app::Error`. None of these is an application concern. They are plain value types, a clock override and an exception type. The entries session header already describes `Saldos` and `DayTotals` in terms of `Money`, and its comment on `CalcularSaldos` names the error types it throws. If those types stay in the application namespace, the entries library depends on the top layer. The helpers are moving to a `base` namespace with headers under `base/`, so this test file has to move with them or it will stop compiling.

This is a rename, not a change in behaviour. I switch the include to `base/dates.h` and the `using` to `base::Money`. I change every `setTodayForTests` and `today()` call in the fixture, in the parameterised period test and in the day-by-day totals test. I change the maximum-amount constant in the ninety-three-largest test, and the caught and expected exception type in the two overflow tests. The fixture's `SetUp` and `TearDown` still pin today to 2026-12-10 and reset it with an invalid `QDate`. The reference SQL sums still use today's date as the cutoff for `SlHoje`.

I could leave a namespace alias or forwarding headers under `app/` so that old spellings keep working. I don't want that. An alias would keep the layering problem hidden, and new code would keep writing `app::` out of habit. The other files in the set move in step: the entry editor test, the main window test and the benchmark switch to `base::`, and the session header switches its `Money` fields and comments. So a clean cut is manageable. It also helps to let the compiler find every leftover use. The main window test shows that `app::Quorvila` and `app::StartupOptions` stay in `app`, so only the lower-level pieces move. I shouldn't touch anything that really is application-level.

The message text the overflow test expects must stay exactly as it is, down to the `\r\n` and the figure 999.999.999,99. That text comes from the code that throws, not from the namespace. If the throwing code still threw an `app::Error` somewhere, the test's catch of `base::Error` would stop matching. Then the test would fail through `ADD_FAILURE` or an uncaught exception, and that is the signal I want. `saldosFromDays` is also expected to throw `base::Error` on the sum that goes past sixty-four bits.

Outside this file, every other user of these headers still needs a look. That covers the entries sources, the build files that pick up the `base/` directory, and the test support headers, which the main window test now takes from `testsupport/` instead of `app/tests/`. Any leftover `app::setTodayForTests` would probably leave the clock pinned in one layer while the code reads it from another. So I want a single definition of the override, not two.

No new test is needed. The existing tests are the check. The periods test compares against the SQL reference. The kept-totals test drops the totals and reads day by day. The largest-amount test expects exact figures, and the overflow tests expect an exception. All of them should pass unchanged once they are spelled with `base::`. That shows the move kept both the clock override and the error type working end to end.